When I print a score to a PDF file, or on a machine with no printers installed so that the output goes to a file anyway, the print dialog does not propose a sensible file name or place. The document name given to the printer is not the score's title either. I would like the dialog to suggest a PDF named after the score and kept beside it, or, for a score not yet saved, named after its title in the scores folder. If I cancel the dialog, the printer should go back to the file and format it had before, and choosing a real printer should keep working as it does now.

Right now DoPreparePrinting returns early for preview and direct printing. Otherwise it hands info.m_pPrinter straight to PrintDialog and clamps the page range on IDOK. Nothing sets the printer's document name or output file first, so when the pages go to a file the dialog starts from whatever the printer held before, which is probably empty or left over from an earlier job. Cancelling only returns false.

I'll add a const helper, ProposePrintFile, and call it just before the dialog. It does nothing without a document. Otherwise it sets the doc name to GetTitle(). It only touches the output file when the format is already PdfFormat or QPrinterInfo reports no printers at all, so that a printer the user chose stays chosen. For a saved score the file goes in the score's absolute folder, named after completeBaseName plus ".pdf". For an unsaved score it goes in the settings folder "UserTQB", named after the title. If either folder or name comes out empty, I leave the file name alone rather than write a path that makes no sense. This matches what the WAV export now proposes for an unsaved score, which is its title. I put the logic in the view because that is where DoPreparePrinting and the document live; the dialog itself doesn't need to know about scores.

Because the proposal changes the printer before the user answers, I save outputFileName and outputFormat first and put both back when DoModal is not IDOK, so a cancel leaves the printer's file and format as they were. Preview and direct printing skip all of this. A test should drive the print dialog for a saved score and check the proposed path sits beside the score. It should check that an unsaved score gets its title in the scores folder, and that cancelling restores the earlier file name and format. It should probably branch on whether the test machine has any printers installed.